Server scripts have no way to store or query data in a database. Resources that need persistent data must build their own storage. Scripts should be able to open databases and run queries. Relative database files should live in a "data" folder beside the server. Server operators should be able to set a default database URL with a "database" config entry.

Today ParseConfig sets up the HTTP request manager from m_Settings and then moves on to modules, script classes and resources. Nothing configures database access. The server will own a database manager, created with default tDatabaseSettings, processed each frame, cleared per resource and reset on shutdown. That manager needs two values from ParseConfig before any resources load: the data directory, resolved through the context's file system as "data", and the default URL, read from the "database" key. I fetch the current settings, change those two fields and set them back rather than building settings from scratch, so the other defaults stay as they are. When the key is absent, GetString falls back to the existing default URL. I only resolve the path when pContext is non-null, because it may be missing in some setups. The buffer holds 512 bytes, so a longer URL probably gets cut off.

A test should check that a configured "database" value reaches the manager and that leaving it out keeps the default. The fixture's new extra hook lets script tests register the database natives.